When the automatic job in the EEPROM window runs with "keep EEPROM" on a chip locked in mode 3, it should refuse before anything is erased, as the command line's --keep-eeprom already does. Otherwise the Chip Erase wipes an EEPROM that could never be read back.

Today `ChipRun::readEeprom` handles `line_.keepEeprom` by reading the lock byte with `readConfigByte`. When `lockModeOf` reports mode 3, it throws a `ChipSideFailed` failure saying the EEPROM cannot be read back and nothing was erased. That check lives only in the command-line run, so the window's job probably reaches the erase with no such guard. I want to move the check next to `erasedMemoriesOf` so both paths share it. It should return only the reason text, or nothing, rather than throw, because each caller frames the message its own way. Here that means "--keep-eeprom: …: nothing erased", and the window can report it in its own style.

If the lock byte cannot be read, the result is nothing and the run goes on as it does now. The window's job still needs wiring up to call the check. The test should use an ATmega103 at lock 0xF9, which still reports its signature. It should expect exactly one error containing "locked (mode 3)", zero chip erases, and the EEPROM pattern left intact.